The command-line tool can fetch datasets, run the loaders and discover connections, but it cannot log in. So checking whether a user name and password are accepted, or which trader, firm and role they map to, still means opening the login dialog. I want a `login` command taking `--url`, `--user` and an optional `--software-id`. It should read the password from standard input, prompting only when a person is typing. On success it prints the trader, firm and role numbers, and never the session key. Failures should be worded as the dialog words them and go to stderr.

Today `runCli` takes only the arguments and the out and err streams. Every command is driven wholly by options: `discover` goes to `runDiscover`, and the rest go to `runDataset` or `runLoader`. Nothing reads input. A password should not be typed as an option value, and the login dialog does not take it that way either. So `runCli` needs an input stream, passed as a nullable pointer. It also needs a `FILE *` for the terminal, so a prompt and echo handling happen only when a terminal is passed. The entry point passes a stream over stdin and stdin itself. The tests pass a string-backed stream and no terminal, so they get no prompt. If there is no input stream at all, I raise a `platform::UserError` rather than guessing.

The login itself should mirror the dialog's password mode. I build a `login::TAuthorisationData` from the trimmed user name and `login::passwordDigest` of the password. I add the software id, which is `--software-id` when given and `platform::SoftwareID` otherwise, and `platform::fileVersion()`. Then I call `ILogin::LoginByPassword` on a `SoapClient` pointed at `login::loginEndpoint` of the base URL. That reuses the existing interface and endpoint logic instead of hand-building an envelope. The shared steps of the login threads are not a fit here, because that frame reads dialog inputs and runs on a worker thread.

The answer carries the session key alongside the identifiers. I print only `IDTrader`, `IDFirm` and `IDRole`, one labelled line each, and keep the key inside the function. Transport failures are caught and turned into text with `soap::HttpErrorText` using the `LoginNotices` variant, so wording such as a wrong password or an unregistered application matches the dialog. I prefix the status code in parentheses only when it is positive, as `discover` does, and return 1 with nothing on stdout.

There are edge cases. The password is trimmed after reading, so a trailing `\r\n` from a redirected file or a Windows pipe does not change the digest. That matters for a Cyrillic password too. The user name is trimmed, and an empty one is a `UsageError`, so the usage text follows the message. The `--url` check already in `runCli` runs before dispatch, so a missing URL fails the same way as for other commands. When prompting, I write "Пароль: " to err and flush. After reading I write a newline, since suppressed echo leaves the cursor on the prompt line.

Several other pieces have to change with it. `user` joins the value options, `login` joins the known commands, and the usage text gains three lines. Those lines describe the base address and say the password comes from standard input. Reading without echo belongs in its own helper, `readSecretLine`, taking the stream and the terminal. The test helper `run` gains an input argument.

Tests against the simulator should pin down several cases. A demo trader's exact three output lines. A second user with a Cyrillic password ending in `\r\n`. A wrong password giving status 1 and the dialog's message on stderr with empty stdout. An unknown software id giving the "not registered" message. A missing `--user` giving status 2. Another test should confirm the output never contains the session key or the password.